Values read from the settings file are cut to 250 bytes, not 250 characters. A product name in a non-ASCII script, like a run of accented letters, therefore loses roughly half its length before it reaches the window caption. The limit should count characters when the text is UTF-8 and single bytes when it isn't. A cut must never split a character.

Today cutText takes maxBytes. It returns the text unchanged if it fits, and otherwise resizes to maxBytes. If the text was valid UTF-8 beforehand, it pops bytes until what remains is valid again. So a name of 300 two-byte "é" keeps only 125 characters, while the caption should show 250. I'll rename the parameter to maxChars and update the header comment. For valid UTF-8 the function will walk lead bytes, counting characters up to maxChars, and resize to the byte offset reached. Non-UTF-8 text keeps the plain byte cut, since in a single-byte encoding a byte is a character.

One subtlety is input that a byte limit upstream has already cut mid-character, probably from the profile reader. Its trailing lead byte announces more continuation bytes than follow it, so isValidUtf8 fails and the text would wrongly fall back to a byte cut. To handle this I step back over up to three continuation bytes to find the last lead byte. If it is short, I treat that character as absent and then validate only the rest.

Tests should pin down several cases. A 250th character of "é" is kept. Three-byte box characters keep 750 bytes. Latin-1 bytes still cut to 250. A 899-byte truncated run yields 750 bytes at a limit of 250, and 897 bytes at a limit of 400. The settings and main-window tests should also check 250 characters of an accented name.